The input-reading helpers keep the same read-in-order loop twice: once in the readInputs overload for plain arrays and once in the one for std::array. requireTexts is a template tied to C arrays. This duplicated header code should be consolidated into one place. Callers should see the same behaviour: stop at the first refusal, and show the first missing text's message.

Right now both readInputs templates in the header walk the inputs with the same loop. Each calls readInput for every index and returns nullopt at the first false. requireTexts is a header template over a reference to a C array of Required. It shows the message of the first check whose control's fieldText is empty and returns false. None of this depends on N except the loop bound. So I want one non-template loop in the source file, taking std::span<const Input> and std::span<Reading>. Both readInputs overloads will call it, and the only template code left will be building the Readings array and wrapping it in optional. requireTexts can become a plain function over std::span<const Required>. Existing callers that pass arrays should still convert to the span without edits, but I'll check each call site compiles.

The header then needs <span>. The refusal order must stay the same. A test should pin down three things. Reading stops at the first refused input, and its message is the last effect. Later inputs are not read. requireTexts shows only the first empty control's message.